When the program starts and takes over an older text logbook (".km"), nothing happens: the startup host says such logbooks cannot be converted, so the user ends up without their logbook. Opening an old logbook via the document already converts it into a new record file. Startup should do the same. Since the user has just confirmed the takeover, it should not ask a second conversion question. Once the logbook is converted, it should open without prompting for the password again.

Today UiStartupHost holds only the Interaction. It uses it for the AskTakeOver confirmation. Its ConvertLegacyLogbook override always returns nullopt, per the comment that old text logbooks cannot be converted yet. ChooseStartLogbook therefore gets nothing back for a legacy file. Main then calls ctx.document.Open(path, true) on whatever non-empty path comes back.

A conversion routine with a LegacyConversionContext now exists, and ApplicationContext wires it into the document with the confirmation question switched on. So the host should take the whole ApplicationContext instead of just the Interaction. It reaches the interaction through the context. It calls odolux::ConvertLegacyLogbook with the confirm flag false, because the takeover answer already counts as consent. I could send startup through document.Open and let convertLegacy handle it, but that would ask the user twice.

The conversion also asks for the old logbook's password. Opening the resulting file with the password prompt on would ask a second time. The host therefore remembers the converted path in a public optional. Main passes path != host.converted as Open's second argument, so only the freshly converted file opens without the prompt. If conversion fails or is declined, converted is nullopt and the comparison leaves the prompt on. A test would probably check that a startup takeover shows no conversion question and no second password prompt, and that a normal logbook still prompts.